When the board starts a worker process to play a replay, the worker inherits every open descriptor the board holds: its listening socket, client connections and database. A worker running strangers' replays should start with none of these, only the standard streams.

Right now the Workers class builds the argument and environment arrays and calls posix_spawn with null file actions and null attributes. Every descriptor the board has open that is not close-on-exec passes straight into the child: the listening socket, client sockets, the database handle. A worker that runs arbitrary replays has no business holding any of them. Its existence can also keep a client socket or the listening port alive after the board closes its own copy.

Marking each descriptor close-on-exec where it is opened would work too, but that spans many call sites, and any future open that forgets the flag brings the leak back. Instead I pass a posix_spawn_file_actions_t carrying addclosefrom_np(3), so the child closes everything from 3 up and keeps stdin, stdout and stderr. Its stderr messages still reach the board's stderr. The actions object has to be destroyed on both the success and failure paths, so I store the spawn result before destroying it and only then test it. addclosefrom_np is a non-portable extension, so whether the platforms the project targets provide it still needs a look. A test should spawn a worker and check that it holds no descriptor above 2.